Disk-error messages read differently depending on where they come from. Uninstalling explains a failure in plain words, such as "this user may not read or change it (Permission denied)" or "its disk is mounted read-only (…)". Most other places show only the bare system text, like "Couldn't list /g/x: Permission denied". Some places say "couldn't be looked at" and others "couldn't be examined" for the same kind of failure.

Every file-system failure the app reports should use the same plain explanation and the same wording, whichever feature hit it. That way users always learn what went wrong and what to fix.

In this file, uninstalling has its own helper, `failure_words(const std::error_code&)`. It switches on the errno value and wraps `io_error_text` in a short explanation for EACCES/EPERM, ENAMETOOLONG, EROFS, EIO, ENOSPC and EMFILE/ENFILE/ENOMEM. The shared `disk_error_words` only special-cases a full disk and otherwise returns the bare system text. A second, unrelated `failure_words(int)` lives in the path-checking code for open failures, which makes the name confusing. The folder-opening code builds "couldn't be looked at: …" through a local `look_failed_words`, while the ACL code and this file write "couldn't be examined: …" by hand. The explanations exist, but only uninstall gets them.

The fix is to move the explanation into `disk_error_words` itself. Then every caller, including `app_error_from_io`, gains the wording without being touched. Here I drop the local helper and call `disk_error_words` everywhere it was used. I keep its switch but guard it so it applies only to the system and generic categories. The old helper switched on `value()` blindly, so an error from some other category that happens to share a number would have been misworded. The full-disk check stays first, so ENOSPC still reads "the disk is full". EDQUOT probably also reads that way, since `is_disk_full` treats it as full. Any other errno still falls through to plain text.

One trap is double wrapping. Two messages in this file already say "the disk reported an error (" + `disk_error_words(unsynced)` + ")". Once `disk_error_words` explains EIO itself, a failed sync would read "the disk reported an error (the disk reported an error (Input/output error))". Both of those spots should take `io_error_text` instead, since the sentence already supplies the explanation. I should grep other callers for similar hand-written wrappers around `disk_error_words` too.

For the "couldn't be examined" phrasing I want one shared helper rather than copies of a string. It takes either an error code or a ready-made detail, so the ACL messages, which carry their own detail, can use it too. `look_failed_words` and the ACL file's `examine_failure` fold into it, and "couldn't be looked at" disappears. In `delete_game_folder` the two fstat failures then read "the game's folder X couldn't be examined: …" through that helper. I leave the many "can't be examined: " messages in `find_blocker` and elsewhere in this file worded as they are, since they are part of different sentences.

The path-checking `failure_words(int)` gets renamed to make clear it is about opening, so nothing collides with the removed helper. Its fallback can defer to `disk_error_words` too, instead of formatting `strerror_r` itself. That makes its separate EACCES and ENAMETOOLONG phrasings redundant, so they go. Its callers in the folder-opening code need the new name.

The error-words test should pin the exact output for EIO, EACCES (with a path prefix), EPERM, EROFS, ENAMETOOLONG and EMFILE. It should also check that an unmapped error such as EEXIST stays bare system text and that the disk-full cases are unchanged. The existing EIO and EACCES expectations in that test need updating to the new explained text. An uninstall test with an injected sync failure, if one exists, should check the single, unnested explanation.